Composing a document with a table of contents is slow when the document is long. Every entry of the contents is written into a table that sits at the end of the whole composed text, so each cell costs a search of everything before it, and the whole text is laid out again afterwards. The contents should appear as they do today: same columns, title, bold chapters and page numbers, and the same blank line after the table. It should take far less time. The contents table must still carry an id of its own, distinct from every other table in the body and the footer.

Today ScriviIndice drops the body's document layout first, so that the text is laid out once when the page count is next needed rather than after every cell. It then appends a form feed, sets bold off and size 9, and creates the table directly in m_tx with NuovaTabella. Every cell is then filled with ScriviCellaTabella, CellaInGrassetto, cellStart and cellLength. Each of those probably finds its cell by walking the document from the start, and the contents table sits after the whole composed text. So filling it costs roughly the entries times the document length. Dropping the layout also means everything before the table is laid out again, even though it has not changed.

I plan to build the table in a fresh, empty TextControlModel, where finding a cell is cheap, and then insert it into the body as a single fragment at the end. The text before it keeps its layout, and the table is laid out once. When there are no page numbers nothing asks for the layout again, so in that case I still drop it. With page numbers I keep it. I split the building into ScriviTabellaIndice, which returns false when NuovaTabella gives id 0. In that case ScriviIndice sets bold off and size 9 on m_tx itself and falls back to ScriviIndiceTesto, as it does today.

The scratch text has to start out looking like the end of the document. That means undo off (it is thrown away), no layout, the body's default font, the same page settings, and the block char format taken from m_tx's cursor at the end. After that come bold off and size 9, exactly as before. Anything it misses would show up as a format change at the join.

The table id is the awkward part. NuovaTabella numbers tables within the text it works on, so in an empty text the contents table would probably get the first id. That id could collide with an economic table already in the body, and a lookup by id would then find the wrong table. Before the insertion I set the table's TableId to one more than the largest id in the document. I search both the body and the footer root frames, recursively through child frames, because tables can sit inside other frames. I must fix the id in the scratch text: changing the format after the insertion would trigger another layout. The same goes for keepEmptyLinesAfterTables, which I call on the scratch body so the table is measured with the blank line the output draws after it.

While I set the format, I also turn off border collapse. The table has no borders, so separate and collapsed borders draw the same. With collapsing on, though, the layout looks at each cell's neighbours, and for a long contents that is a large share of the layout time. The visible result should not change.

A test should compose a document with economic tables and a contents, then find "INDICE DEL DOCUMENTO" and take the table at that position. Its id must be positive, its rows must equal the number of nodes, and cell (1,2) must read the title. A table found from "Importo complessivo dei lavori" must have a different id. The existing PDF and office-format tests should still pass and catch any change in how the contents look.